The save-question box and the text prompt each carry their own copy of the same modal-window plumbing: fonts, a done flag, dialog-key handling, and owner disabling and restoring. The two copies can drift apart. Both boxes should share one modal behaviour so they create, size, run and close the same way.

Today SaveQuestionWindow derives straight from Window. It keeps its own FontSet fonts_ and a done_ flag, and it overrides preTranslate. In PromptWindow, which is built the same way, preTranslate just hands off to IsDialogMessageW. Also in PromptWindow, ask disables the owner, shows the box, spins runModalLoop until done_ is set, and then re-enables and reactivates the owner. Its constructor creates the window, lays out the controls for the DPI, grows the client area to hold them, and centres the window. The save question most likely repeats all of this. I'm moving that shared part into a ModalBox base that both classes derive from. The base owns the fonts, done_ and preTranslate, and provides build and runModally.

In the header, SaveQuestionWindow switches its base to ModalBox. It stops declaring fonts_, done_ and preTranslate, keeping only save_ and answer_. finish still tests done_, so done_ has to be reachable from ModalBox. The .cpp should follow the pattern PromptWindow uses: build with the question's control list, id mapping and client size, and runModally with save_ as the focus. Tests should check that each button and Esc or closing give Yes, No and Cancel, and that the owner comes back enabled and active afterwards.